When a dialog or frame refreshes its controls with UpdateDialogControls and disabling of unhandled commands is on, a control can stay enabled even though nothing will handle its click. This happens when the control's update handler calls ContinueRouting and no command handler follows along the route. The control should end up disabled, as it would with no handlers at all, so users cannot press buttons that do nothing. A test in the message-map suite should cover this case.

The existing map test builds a parent CProbeWnd with three buttons: 500, which has an ON_COMMAND handler and stays enabled; 501, which has no handler and gets disabled; and 502, a group box that is left alone. What is missing is a command whose only entry is an update handler that passes the request on. My guess is that the update pass treats the mere presence of an update handler as proof the command is handled, or that after ContinueRouting the "was it handled" result is not reset before routing continues. Either way the control stays enabled. I still need to read the CCmdUI routing and the UpdateDialogControls code to see which of these it is.

The right outcome is that ContinueRouting means "this handler did not decide," so routing goes on. If nothing later claims the command as a command handler, the disable-if-no-handler rule applies. I do not want a special case that treats any update handler as an enabling one. That would break handlers that route on by design.

For the test, I add OnUpdatePassedOn to CProbeWnd. It only calls ui->ContinueRouting() and is mapped with ON_UPDATE_COMMAND_UI(503, ...). There is deliberately no ON_COMMAND for 503. A fourth button with ID 503 sits below the others. After UpdateDialogControls(&parent, TRUE), it must be disabled. The existing expectations for 500, 501 and 502 stay as they are, so the fix cannot overreach into the handled button or the group box.